The folder-picking tests answer the output-folder dialog with the same hand-written lambda in more than one place. It selects the path as if it were a file, which does not reliably yield that folder. The tests need a shared, dependable way to pick a folder and accept the dialog.

In chosenOutputFolder, and in the main widget's outputFolder test, the ModalAnswerer gets a lambda that casts the dialog to QFileDialog, calls selectFile with the chosen path and invokes accept. Calling selectFile with a directory in a folder dialog probably just navigates into the folder, or puts the name into the edit field. What gets accepted then depends on the dialog's behaviour rather than being clearly that folder. The lambda also never checks that the cast succeeded.

I'll add a chooseFolder answer to ModalAnswerer, next to clickButton and reject, so both tests share it. It sets the dialog's directory to the folder and clears the "fileNameEdit" line edit if one is found, since a dialog opened in a folder with nothing typed answers that folder. Then it accepts. A dialog that is not a QFileDialog is left alone. The test should still check that the answerer ran exactly once and that the chosen folder is the one applied.